Today norvane-cli can only write a SQL script. Repeated runs emit the same log entries again, and nothing carries changes straight into a sister database or undoes them in place. I want repeated runs to skip what was already written, keyed on a stable source name so a copied or moved database still counts as the same source. I also want a `norvane-cli apply` form that applies changes to a target database, or undoes them in the source itself. That makes scheduled replication workable.

CliOptions today holds only the plain script form's settings: database, outputs, charset, timeout, help and version. The parser fills it and Run turns it into an engine run. For incremental runs I add a stateFile and a sourceName. When sourceName is empty, the name falls back to the file name of the location, so a copy or a move stays one source. Run reads the state before writing and rewrites it atomically only after the outputs commit. An interrupted run therefore leaves the file untouched. The usage text also needs a new exit status for a state file that cannot be used.

The apply form is a different job, so I keep it a subcommand rather than more flags on the plain form. It gets its own help, ApplyUsageText, which the formatter returns when the subcommand is named "apply". The new fields cover an apply flag, the target with its user, password and charset (each defaulting to the source's), keyOnly, and restoreTriggers. Undo has no target. Tests should cover applying to a twin so it matches A, a second apply finding nothing left, and undo in place restoring B exactly once.